When a column leaves a grid, the grid's current column index stops naming the column the user had. This can happen when the column is freed, reparented, moved to another grid or taken out directly, and the header does not follow. A cell freed by other code also stays in its column's cell list and gets filled again. The current column should stay current, the header and layout should update at once, and stale cells should not be reused.

Today TvgCustomGrid only tracks columns that change places, through ContentReordering and ContentReordered. Nothing watches a column leaving the content. So columnIndex_ still points at the old slot, and a removed column before the current one shifts the selection onto its neighbour. The header also stays stale until some later realign. TvgColumn keeps raw pointers in cells_, so a cell deleted elsewhere is a dangling entry. I hook the removal itself rather than each way of removing, because freeing, SetParent, AddObject to another grid and a direct content RemoveObject all go through the parent's removal.

In ContentRemovingObject I read the column's ColumnIndex while it is still present. If it is below columnIndex_, I decrement. If the current column is itself the last one and its index is above 0, I step back to the new last. Otherwise the column that takes its place becomes current. I skip this while the grid is being destroyed. In ContentRemoveObject, once the column is gone, I call Realign so the header and the later columns close up. On the column side I override RemoveObject to erase the child from cells_.

Tests should cover every removal route with the third column current. They should also check that deleting a cell and then scrolling makes a fresh cell for that row.